In AlignPostScriptLandscape, the conditional that looks up the paper type from wxThePrintPaperDatabase sits on one very long line, past the project's usual line-length limit. It should be wrapped so the file is formatted consistently and reads easily, with no change in behavior.

Right now the `if` declares `paper` and initializes it with a ternary: `FindPaperType(data.GetPaperId())` when `wxThePrintPaperDatabase` is non-null, otherwise nullptr. All of that is on one line. When `paper` is found, `shortSide` becomes the smaller of its device-unit dimensions. Otherwise the code falls back to `GetPaperSize()` converted from millimetres to points. The logic is fine. The only issue is the line length, which is probably what a formatter such as clang-format flags.

I'll break the line after the `=` and put the ternary on a continuation line with a deeper indent. I'm not going to pull the lookup out into a variable before the `if`, because that would widen the pointer's scope and change the structure for no reason. The condition, the null check on the database, and the else-if fallback all stay the same, so no new test is needed. Existing landscape PostScript output should be identical.